The deck parser (format detection, slide finding, presentation parsing and validation) lives under the server code and its namespace. Yet the slide downloader, the benchmarks and tests use it without being part of the HTTP server. That placement suggests a dependency on the server that isn't real and makes the parser awkward to reuse. We want the parser to stand as its own component, with every caller, benchmark and test following it. Parsing behaviour must not change.

Today detect_format, parse_presentation, find_slides, DeckFormat and ParsedPresentation sit in tessavaron::server, included from server/parser.hpp and server/parser_slides.hpp. The parser benchmark calls them through that namespace. So does the slides downloader, which otherwise has no business with the server. The server's start_presentation and the introduction-sample test reach them the same way. I am moving the parser sources and headers, along with parser_text, parser_tag_index, parser_reference and format_cache, into a deck directory and a tessavaron::deck namespace. I could have added a using-alias in server to soften the move. But that would keep the wrong coupling visible, so every caller names deck:: directly. Inside the server namespace, code such as the served-pages test and start_presentation now qualifies deck::ParsedPresentation and deck::DeckFormat explicitly.

In this benchmark file, only the two includes, the DeckFormat using-declaration, and the qualified calls in detect_and_parse, BM_RealisticSlidesOnly and BM_RealisticDetectOnly need to change. The measured work stays the same. The ServerState test currently checks deck_format_name's strings. That check belongs with the parser now, so it moves to a parser test. That test should pin the stored names ("tessavaron", "frontend-slides", "unknown") and that deck_format_from_name reads each one back. It should also confirm that a wrongly cased name like "Tessavaron" gives nullopt. I still need to check the build lists and any remaining server/parser includes so nothing dangles.